When the state folder cannot be used, the program stops with one message for two different faults: "the state folder … can be changed by other users". That is what a user sees when they start the program under their own account while the state folder belongs to root. The folder is not open to anyone else in that case. The wrong user is running the program, so the message sends people looking in the wrong place. The error should say which fault it is. If the folder belongs to another account, name both owners. If the folder is writable by group or others, show its permission mode.

Right now `TSnapshotStore::Open` checks two things together in one condition. The folder must be owned by `geteuid()`, and `st.st_mode & 022` must be zero. If either check fails, the same error about other users being able to change the folder is set. The message is only accurate for the mode check. An ownership mismatch, most often a root-owned folder seen by a program not started as root, gets that same text, and it says nothing about who owns the folder or who is running.

I'll split the condition and keep the order: ownership first, then mode. Both still return false, so the rule for rejecting a folder is unchanged and only the wording differs. For the ownership case I'll add a small helper in an anonymous namespace that turns a uid into a readable name. It returns "root" for uid 0 directly. Otherwise it calls `getpwuid_r` with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that value is not positive, and prints "name (uid)". If there is no passwd entry (a container or a deleted account), it falls back to "uid N". That way the message never fails just because a name lookup failed. I use `getpwuid_r` instead of `getpwuid` so a static buffer is not shared with other code that may call it. For the mode case I'll format `st_mode & 07777` as four octal digits with `snprintf`, which needs `<cstdio>`. `<pwd.h>` and `<vector>` also need including.

Tests should pin down two messages. A folder owned by another uid should give the "belongs to … not to the user running the program" text, with both accounts named. A folder of our own with mode 0775 should report "can be changed by other users (mode 0775)". Any existing test that matches the old text for the ownership case probably needs updating.